The reply-list readers cannot tell a text that is not a Tcl list from the empty list. Unbalanced braces or quotes yield no elements, exactly as an empty reply does. The pair reader even reports success with an empty map for such a text. A NUL byte in a reply silently cuts the list short at that point. Callers therefore either trust a wrong, empty or truncated answer or guess with heuristics. Every reader should plainly report when a text cannot be read as a list, NUL included. The empty or blank text must still read as the empty list.

Today `CTclList::Split` hands the bytes to `Tcl_SplitList` with no interpreter. When the library rejects the list, it returns a default `CTclElements`, which is indistinguishable from the result for an empty reply. `SplitList` and `SplitListToKeys` build on it and so leave `out` empty in both cases. `SplitPairs` only returns false for an odd count. A malformed list gives zero elements, which is even, so it returns true with an empty map. There is also a quieter hole: the library reads a C string, so a `QByteArray` holding a NUL is read only up to it, and "x", NUL, "y" comes back as the single element "x".

The cause is the return type: an empty element set carries two meanings. I want each reader to return a `std::optional`, with `std::nullopt` for "no list". I'll mark them `[[nodiscard]]` so the compiler warns when a caller drops the answer. Adding a separate success flag beside the out-parameter is what the existing `SplitPairs` signature suggests, but it is easy to ignore and forces every caller to pre-clear state. An optional return also makes the value-returning form natural. `Split` will reject any input containing `'\0'` before calling the library. The new `SplitPairs` folds "no list" and "odd count" into the same nothing, since both mean the reply is malformed.

The `isOneBareWord` shortcut in `SplitList` returns the text as one element without going through `Split`. I still need to look at that helper to be sure it cannot accept a text containing a NUL, because otherwise `SplitList` would disagree with the other readers on such input. Empty and whitespace-only texts must still come back as a present but empty result from every reader. That follows from `Tcl_SplitList` succeeding on them.

Callers need updating. The records reader currently guesses failure from an empty result on a non-blank reply. It can now just test the optional. `Record` should only adopt elements that are present and even in count. The fuzz target should check that the readers agree: all of them report no list or none do. When there is a list, the pair map exists exactly when the element count is even and has at most half as many entries as the list has elements, and the key set is no larger than the list. I'll keep the out-parameter forms as thin wrappers so other callers, which probably exist and still need a look, keep compiling. Those wrappers keep their old results for texts without a NUL, including `SplitPairs` returning true with an empty map for a malformed text. The header will say plainly that they cannot tell the two cases apart and should go once unused.

Tests should pin down several things. Each of the unbalanced-brace, unbalanced-quote, "{a}b", partly broken and NUL-bearing texts gives nothing from all four readers, including `Split` on the UTF-8 bytes. The null string and a blank string give empty, present results. Duplicate keys collapse, a repeated pair name keeps its last value, and an odd count yields no pair map.